The footer's status message is cut down to one line from the left behind "...". A long warning about an unreadable config line therefore loses its beginning, which is the part that says what went wrong. The message should instead fill up to two lines in the room between Save and Quit and always keep its beginning. A very long file path should shorten in its middle, and only text with no path and far too long for two lines should be cut at its end.

Today draw_footer computes status_x and room between the Save and Quit buttons, then calls draw_text_elided on one line, vertically centred in the band. That helper drops the start of a long message, which is the worst part to lose in something like "1 line of /home/.../quel.ini could not be read". I'll move the fitting into a separate status-line helper that takes the font, the room and the message and returns one or two strings, each no wider than room. The footer then only draws them, with the block centred by line count. A pure function also lets tests check wrapping without pixel inspection. Keeping draw_text_elided with a flipped direction wouldn't help, because one line is simply too little for these messages.

The helper works through cases in order. A short message stays on one line. A longer one wraps whole onto two lines. If that still doesn't fit, it replaces the middle of the path with "/home/.../" and keeps the file name and the text after it. Plain text with no path is cut at the end with "...". The footer must still never draw over Quit. The existing test expecting a left cut needs its comment updated, and new tests should pin each of these cases and the width bound on every line.